The benchmark document cache returns an empty string when the very first request is for the real document with a size of 0 megabytes, because that request looks like one already served. Every first request should produce the proper document, so benchmarks measure real input.

Right now `Documents::get` builds a key from the shape and megabytes. It only regenerates `text_` when that key differs from `key_`. But `key_` starts as `{Shape::Real, 0}`, so a first call of `get(Shape::Real, 0)` matches the default. It skips generation and hands back the empty `text_`. The real-document path probably ignores the size, so passing 0 there is a natural call, and it silently benchmarks an empty string.

I could pick a sentinel default nobody would ask for, such as a huge megabyte count. That only moves the collision somewhere else. Making `key_` a `std::optional` of the pair states "nothing cached yet" directly. The check then regenerates when there is no key or the key differs, which needs the `<optional>` include. Later calls behave as before. A test should check that a first `get(Shape::Real, 0)` returns non-empty text and that a repeated identical call returns the same cached string.